Today a too-long text is checked only against a fixed, built-in table of column sizes, which may not match a given server's database. The sizes should come from each server's own catalogue at login and be kept on disk per server and database. A separate text error log also needs a line limit, so it cannot grow without bound.

This header maps the installation's fixed Windows places under TARVEX_ROOT: the program folder, the boleto folders and the line limits of the shared logs. The size check now reads each database's column sizes at login, so every server and database needs its own file in the program folder. I build the name from "tamanhos_", the server, "_" and the database. Server names can hold characters a file name cannot, such as "\" in an instance name or ":". So I replace any character that is not alphanumeric, "-" or "." with "_". I cast to unsigned char before isalnum, because a negative char passed to it is undefined behaviour, and that needs cctype. A cost is that two names differing only in a replaced character share a file. That is acceptable here.

The text error log gets a limit, kLimiteErrosTexto, of 100'000 lines. When it is reached the newest half is kept, which uses the new routine that drops the oldest lines. Tests should check the mapped name for a server like "srv\inst" and that the file sits under PastaPrograma.